Audio encoding in a transcode runs as one encoder on one thread. It can hold back the whole job on machines with idle cores, most of all for AAC output. Audio should be able to use several encoder instances when that helps. The count should be something the job's environment can set, and debug runs should report the count that was chosen.

Today Transcode spawns FilterAudio and then a single EncodeAudio thread. That thread takes audioOut, whether there is video, the queues, the muxer, the flags and the failure state. It has no way to split the work, so audio throughput is capped by one encoder. I want EncodeAudio to take an instance count and a stop flag, so that a parallel AAC path can shut its workers down when the job is stopped. I will compute the count through a helper, AudioEncoderInstances. It takes the output, whether video exists, and job.environment.audioInstances, so the policy lives in one place. Transcode only asks for the number and logs it with WriteAll when job.environment.debug is set.

The lambda captures instances by value next to the references. That way the value cannot change under the thread. The helper probably has to return 1 for codecs or settings that cannot be split, and probably has to respect a zero or unset request by falling back to a default. Since the batch tool's DefaultJobs no longer takes the output type, that side of the choice probably moves to here. Tests should pin down the count the helper gives with and without video, the effect of an explicit request, and that packets written in parallel reach the muxer in order.